Each benchmark program keeps its own private copies of the same scaffolding: the platform-services subclass, the offscreen fallback when no display is named, the startup of the main window at a fixed size, the loop that fills the page with every box, the thread processor clock and the median helper. The copies have already begun to drift apart, and the tests also each define their own file-reading helper. I want each bench to take these from one shared place, so that every run starts the window the same way and reports its figures with the same clocks.

This drawing bench defines its own BenchServices in an anonymous namespace. It answers programFolder with VELMORA_PROGRAM_DIR, writes pages to a QTemporaryDir, claims no other instance is running, reports a 1280 by 1024 screen and prints message boxes to stderr. Alongside it sit residentKb, which reads VmRSS from /proc/self/status, threadCpuMs on CLOCK_THREAD_CPUTIME_ID, and a median that sorts a copy and takes the middle element. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, resizes the window to 1280 by 1000, shows it, calls startUp, and adds twelve text boxes and then twelve image boxes. The drag bench and the text bench repeat nearly all of this, each with its own spelling of the thread clock. The preview and check benches carry their own, thinner BenchServices. That is the drift: the copies differ in which overrides they supply.

The shared header BenchSupport.h already holds a BenchServices and residentKb. I will add the rest beside them as inline free functions: offscreenWithoutDisplay, startMainWindow, addEveryBox, threadCpuMs and median. Inline header functions suit a handful of small standalone executables, and they avoid adding a library to the build. A base class or fixture object would be too heavy for code that is mostly straight-line steps in main. The header will now include MainWindow.h, so every bench that includes it takes that dependency. All of these benches use MainWindow anyway, but the check bench probably does not, so its build time and include path need a look. The header also needs algorithm, ctime and vector.

This bench keeps heapInUse, because it is specific to mallinfo2 and nothing else shares it. The local includes of time.h are no longer needed. The preview and check benches switch from their thinner services to the shared one. They thereby gain the fixed screen size and the printed message boxes, and the check bench gains a scratch output folder. I need to confirm that nothing in those runs depended on the real screen size or on the real output folder. The text bench's Stopwatch keeps its shape but calls the shared threadCpuMs. In the two tests, the duplicated contents helper moves to support/FileContents.h.

Edge cases are few. offscreenWithoutDisplay still has to run before the QApplication is constructed. The order of the calls in startMainWindow must stay resize, show, startUp, because timing is taken on an exposed window. addEveryBox has to keep text boxes before image boxes, since slot numbering such as FirstTextSlot through LastImageSlot depends on that order. median still takes its vector by value and still returns the upper middle element for even sizes.

No new test is needed. What matters is that every bench builds and runs without name clashes, for example a leftover local median or threadCpuMs in an anonymous namespace making the calls ambiguous. Each bench should also report figures of the same shape as before, with 24 boxes on the page.